On Windows, the identity used to track a file in the chain of includes goes wrong when the path has letters outside the system code page. Such letters can turn into "?", so two different files may be taken for one. Paths should resolve correctly for any Unicode name.

Right now fileIdentity on Windows calls the narrow _fullpath on the UTF-8 bytes of the path. The narrow call reads those bytes in the system's code page, so a name like "Café" or a Cyrillic one is misread, and letters the code page cannot hold become "?". Two different names could then resolve to the same text and be treated as one file in the include chain. When _fullpath fails, the code probably falls back to something below what I'm changing, and that needs a look. The non-Windows branch with realpath stays as it is.

I'll switch to _wfullpath with a wchar_t buffer, feeding it the path through wideOrBytes and turning the result back with utf8OfWide. That is the same conversion the rest of the Windows file layer already uses. If the UTF-8 result comes back empty, I'll treat that as a failure and fall through the same way a failed call does, rather than return an empty identity. This needs the win32 wideText header, under _WIN32 only.

A test under wine should show two files whose names differ only in non-ASCII letters getting distinct identities, and the same file reached by two spellings of its path still matching.